When a package download breaks off partway, the reader can now try the same address again and continue a partial body, but the downloader and its listeners do not know this. The user sees nothing about a retry, and after a resume the speed and time-left figures are wrong. The user should learn that retry n of m is coming, and the figures should reflect only the current attempt.

Today a task's TaskRecord keeps only startTime as its baseline, and OnReadProgress feeds the raw read and total, and the time since that start, into RateTexts. Once an attempt resumes at some offset, read jumps ahead with bytes this attempt never transferred, and the elapsed time includes earlier attempts and backoff waits, so both the rate and the remaining time come out wrong. I override the sink's OnReadRetry. On each call it resets startTime and stores resumeFrom as a new startBytes, and progress then measures read minus startBytes against total minus startBytes. Keeping the baseline in the downloader fits, because that is where the rate is computed. Retry 0 only means the first attempt continues a body an earlier run left, so it moves the baseline but raises no event. The reader may announce a resume and then receive the whole body again, so if read drops below startBytes I reset startBytes to 0. The look-alike task-name guard applies here as well.

Listeners get a DownloadRetry with the retry and retries counts. It has an empty default, so existing listeners still compile. Tests should check: the rate after a resume counts only the new bytes, retry 0 stays silent, the fallback when read drops below startBytes, and the counts passed to the event.